The icon generator writes the window icon as a PNG for a fixed set of hicolor theme sizes that is baked into the tool. Because of that, the build cannot decide which sizes to produce or install without editing the generator, and the list in the tool can quietly drift from the list the install step expects. The tool should instead take the sizes from the caller on its command line. Each size should still be drawn at its own resolution. A missing, malformed or out-of-range size should be rejected with a usage message, not guessed at.

Today main takes exactly one argument, the output directory. It writes window_icon.rgba, tray_icon.rgba and tray_icon.png, then loops over the hard-coded THEME_SIZES array of nine hicolor sizes and writes window_icon_<size>.png for each. It reuses the 512 image when a size equals SIZE and calls draw(size) otherwise. The sizes live in two places, this array and whatever decides which files get installed. I'd rather the build be the single owner of that list and pass it in, so I'm deleting THEME_SIZES and reading the sizes from argv[2] onward.

For parsing I'm using std::from_chars on a string_view of each argument. That's stricter than atoi or stoi: no whitespace, no sign handling surprises, no exceptions. I also check that the end pointer reaches the end of the argument, so "32px" or "3 2" fails instead of half-parsing. A size below 1 can't be drawn. A size above SIZE would mean drawing beyond the reference resolution, which is not what the theme sizes need, so I cap it at SIZE. Any bad argument clears the vector and breaks out of the loop. Then a single check, sizes.empty(), covers both "no sizes given" and "a size was invalid", and prints a usage line naming the 1 to SIZE range before returning 2, the same exit code as before. With argc of 1 the loop never runs, the vector stays empty, and the usage path runs before argv[1] is read, so the missing directory is also handled.

The rest of main stays as it is: the same three fixed outputs, then the per-size loop over the given sizes, stopping at the first write failure. Duplicate sizes just rewrite the same file, which is harmless. The header comment has to describe the new invocation, and I need <charconv> and <string_view>. The build rule that runs the tool now has to pass the theme sizes, probably the same list the install step uses. That still needs a look.

A test should run the tool with a few sizes and check that exactly those PNGs appear at the right dimensions. It should also check that no sizes, "0", "513", "abc" and "32x" each exit with status 2 and write nothing.